When a user's password is changed on the server while the shell is still open, the next reconnect after a dropped connection fails. The action the user started is abandoned with an error. It should instead bring the login dialog back asking only for the password, with the user and database fixed. After the new password is entered, the action should go ahead and the shell should keep the new password. Without this, users are thrown out of their work.

In `TSocketConnection::reconnect`, a failed login is caught as an `Exception`. It is handed to `CredentialsRefused` only if `e.message()` equals `kBadLogin`; otherwise it is rethrown. The comparison builds the expected text with `QLatin1String(kBadLogin)`. The refusal text the user sees is "Usuario o contraseña incorrectos", which contains "ñ", and the constant is probably stored as UTF-8. Read as Latin-1, those bytes become two wrong characters, so the comparison never matches. The callback is never reached, and the refusal escapes as an ordinary error. Decoding the constant with `QString::fromUtf8` makes the comparison match what the server's message becomes. That is better than making the constant plain ASCII, because the accented text is what users must see. Other places that compare against `kBadLogin` may have the same problem and still need a look.

The test should cover the whole path. It changes the password in `TUSUARIOS` to a new value and resets it with a scope guard, so later tests still log in with the old one. It then makes the proxy drop the connection and clicks the `PEDIDOS` class to force a reconnect. The dialog driver checks that `lLogin` is read-only and shows 1007 and that `ldBase` is read-only, then enters the new password. The test asserts that the dialog is shown exactly once and that the refusal message appears once. It also asserts that exactly one window is open and that `frame->Password` now holds the new password.